The debug panel in the demo cannot be driven from the keyboard. Ctrl + click on a slider should open its text field, the digits typed there (top row or keypad) should go into the field rather than choosing a solver method, and a typed value should be held to the slider's range. Escape should close the field, not the demo.

The panel also covers the arm at 1024 x 768, is missing from a one-frame screenshot, and is out of place after a tiny resize. A press landing on it within a frame should not move the goal.

The X tests sleep for fixed times and should wait for what they expect instead.

Today the panel tests tap a key, sleep for a fixed 0.3 to 2.0 seconds, then take one screenshot or read the output once. On a slow or busy machine those sleeps are too short, and elsewhere they waste time. I want every wait to become a poll for the expected result: `screenshot_showing` with a picture predicate and `output_showing` with a text predicate. Each assertion then repeats the check on the image that satisfied the poll, so a timeout still fails with a clear message. Small helpers keep the call sites short: `shows_panel`, `shows_no_panel`, `same_as`, and `status_is`. `same_as` captures the expected image by reference, which is fine because that image lives in the calling test. One sleep I keep is in the paused-stepping test, because there I am checking that frames pass without a change.

The panel gets smaller. The Controls, Jacobian, Joints and Frames headers no longer open by default, and the plot narrows so the arm at its start stays in view. So the old threshold of more than 6000 panel-background pixels no longer fits. I set "shown" above 3000 and "gone" below 1000, since the compact panel gives about 5,700. `panel_left_edge` scans rows 30 to 200 for a run of 20 dark background pixels and returns the leftmost start. This lets me assert that the panel sits more than 60 pixels right of the arm's root. It also lets me check that after shrinking the window to 160 x 120 and restoring it to 1024 x 768, the edge comes back to the same column. How the demo keeps the panel's position across that resize still needs a look.

The keyboard work is the main need. The bridge into ImGui currently passes only buttons, the pointer and the wheel, so ImGui's text field never sees Enter, Escape, digits or Ctrl. Keys, typed characters and modifiers have to reach it. A key tapped between two frames must count as down for the next frame, and Ctrl held at the moment of a press must count for the frame that takes the click. The demo's own key handling probably also has to leave digits and Escape alone while ImGui wants the keyboard; that part I still need to confirm. The sliders need ImGuiSliderFlags_AlwaysClamp so that a typed 100 is held to the damping maximum of 2.

The Ctrl + click test holds Control_L until the field shows, as a hand would. It tells an open field from a closed slider by the grab colour inside a fixed rectangle, which depends on the new fixed slider width. It then checks four things: typed "2" changes the slider but not the method buttons; keypad "100" leaves the slider as it was at 2; Escape closes the field while the demo keeps running; and outside the field, KP_2 does choose a method. Num_Lock is toggled on for the keypad and off again at the end, so the test leaves the keypad as it found it.

The status test needs care. `output_showing` sees the whole output, so an earlier "reached" would satisfy a later wait. I record offsets before the reset and before the drag, and test only the text after them. In the mouse-over-panel test, I replace the sleep by tapping H and waiting for the panel to vanish. Events are taken in order, so once the panel is gone, every earlier press and wheel event has been handled.

Two more tests cover the remaining faults. The first presses on the panel within one frame of the pointer arriving there and expects the goal unchanged after hiding the panel. Before pressing, it asserts that the ground under that spot is within 5 units, so a goal move would be visible. The second runs the demo with `--frames 1 --overlay --screenshot` and expects a normal exit and a visible panel, because ImGui lays a new window out unseen in its first frame.